When the stubber runs again over a collect file whose copies are already sound, it copies and syncs every scan file again, even when the backup target already holds the same version of the source. Re-runs should recognise such targets and leave them as they are. That would spare the copy and sync work and make a rerun cheap.

Today each scan_job becomes ready only when its copy is done and synced and the live file is open. look_up_target only asks target_free_for whether the target is free. Nothing records which version of the source a copy holds, so a finished copy cannot be told apart from a stale one. I want a version mark, trusted.tarn.version, holding "<size> <mtime seconds>.<nanoseconds>" of the snapshot's file. source_version, built from a struct stat, gives one text for both writing the mark and comparing it, which is why the header now includes sys/stat.h.

I only trust a copy that had the mark written before it took its name, because that proves it was synced. Its live marks must also name it with that version. Otherwise I copy again, so a crash mid-run cannot pass as done. check_unchanged runs only when the target is free and replaces is set. An unchanged job counts as ready and undoable, and it skips copy_ahead, sync_copy and open_live_file on both the single-job path and the window path. Tests should pin three cases: a matching version skips the work, a different mtime or size does not, and a copy without the mark is redone.